The set of library variants a board may choose is hard-coded as full, no_system_request and minimal. The header comment and the board-parse error message repeat the same list. Adding a simulator library variant means touching several places that can drift apart. The valid variants should come from one place, and errors and comments should follow it.

Today library_variants() returns a fixed static vector of three names. parse_board checks the board's library field against that vector. On a mismatch it reports the literal text "must be full, no_system_request or minimal". The Board struct comment lists the same names by hand. So a new variant in the simulator library options would be rejected, or would be listed wrongly in the message, until someone edits each copy. I build the vector from sim_options.h as an X-macro: KESTREL_SIM_LIBRARY(variant) is defined to stringize each entry, and the header is included inside the initializer. Hand-syncing another list is what caused the problem, so I avoid that.

The error message then has to be built from the vector. It joins the names with ", " and puts " or " before the last one. For the current three names that gives the same text as before. A single variant gives just its name, with no separator. I point both comments at library_variants() and sim_options.h rather than listing names. I still need to check that sim_options.h tolerates being included with only that macro defined. A test should pin the error text for an unknown library and confirm that every listed variant parses.